Working on a single record away from the read-ahead block reads the table file twice. Checking its deletion flag and then reading it, or moving to it and then deleting or editing it, each issue a fresh read. The aim is for these common pairs to cost one read while never returning stale bytes after a write or change.

Today recordBytes serves a record from the read-ahead block when the block holds it. Otherwise it reads into single_, and then only one byte when the caller wants just the flag. Nothing is remembered, so the next call for the same record reads again. I want single_ to always be read at full record length and kept, tagged with the record number and the table version it was read at. A later call for the same recno and version returns it without touching the file. A short read still throws Corrupt when fewer bytes arrive than the caller needs. I only mark the buffer as holding the record when the whole length arrived, so a partial tail read for a flag is never reused as a whole record.

Zero means "none" for the new record field. That is probably safe because record numbers start at 1, which is worth confirming. The version check covers other writers. Our own writes should go through dropReadAhead, so I extend it to clear the single record too. I also call it in adoptRecordsOfDeadWriter, where the file's end is redrawn. Alongside, a delete inside bulk work only tests the record lock rather than taking it. A test should pin that a locked record is still refused for delete inside bulk work, and that a reread after a write sees the new bytes.